The reprint assessment-and-referral dialog builds its whole layout by hand in the constructor. That makes it hard to see or adjust in a form designer, and it differs from the other dialogs now moving to designer-made forms. The dialog should look and behave the same after the move.

Right now the frmReprintARR constructor sets its object name, window title and size itself. It also assembles group boxes, labels, layouts and the table in code, and assigns the public control pointers (txtSearch, GridAssessment, btnPrint, btnClose and the rest) as it goes. I want the layout to come from a generated form, following the pattern used elsewhere: forward-declare Ui::frmReprintARR in the header, hold it in a std::unique_ptr, and call setupUi in the constructor. I will keep the public raw pointers so callers and tests can still reach the widgets by the same names, and fill them from m_ui afterwards.

Because the Ui class is incomplete in the header, the unique_ptr needs an out-of-line destructor. That is why I am declaring ~frmReprintARR() override and defining it in the source file, where the generated header is included. m_ui goes before m_connection so the initializer order matches the declaration order. The .ui file has to carry the same object names, title and size. A test should check that every public pointer is non-null after construction and that the object name and window title stay the same.